Plug-in loading needs to hold up against damaged or hostile bundles. Today a library cut short, as an interrupted copy leaves it, can crash the process when it is loaded. A plug-in whose code throws can also escape as a stray exception instead of a clean instantiation failure. Damaged files of this kind should be refused with a clear error line. Info.plist files that cannot be read (a directory, a named pipe, an endless device) should leave out only their own plug-in. Everything else in the bundle should still be found and work.

This file is the test helper that lays out a bundle. Its `add` builds `PlugIns/<folder>.appex` and writes a well-formed Info.plist there, and that is the only way in. To test unreadable lists I need the folder without the plist, so I can put a directory, a pipe, or a symlink to /dev/zero in its place. So I split the folder creation out into `plugInFolder`, which makes the folder when it is missing and returns it. `add` then writes through that, and the existing tests keep the same layout. For the truncated library I add a free `cutShortCopy`. It copies a shared object with overwrite and resizes it to a given length. Tests pass the start of the last loadable segment, which is the length where the loader would map past the end of the file.

On the production side, the component manager has to check the ELF file before it calls dlopen. It should print an ERROR line and throw FailedInitialization. Calls into plug-in code should be wrapped so that any exception becomes an AudioUnitError. The tests should pin down several things. Only plug-in D is found beside the broken lists. The pipe is never opened. A cut library yields the error line, naming the path and the byte counts, and is never loaded. Instantiation must not hang, so it gets a 10-second wait.